A game can schedule timers and add gamepad listeners without any limit. Runaway code can pile up hundreds of thousands of them. Listener add, remove and dispatch slow down as the list grows. A thousand intervals that fail the same way each frame print a thousand lines. Scheduling past a fixed maximum should throw a clear error that names the call and says what to clear. Surviving timers and listeners should keep their order. Repeated timer errors in one frame should collapse into a count. Every error should still name its file and line. Out of memory should be reported at most once a frame and should point to --script-heap-mb.

Today `Schedule` and `RequestAnimationFrame` check only the function and the delay, then add the timer, so nothing stops the pending set from growing. Gamepad listeners live in one flat vector shared by both event types. `AddListener` scans all of them for a duplicate. `RemoveListener` runs a remove_if over the whole vector. `Dispatch` collects ids and then calls find_if for each one. With many listeners every event therefore costs quadratic time. Timer errors are reported one by one, so a crowd of intervals that all hit the same wall floods the output every frame.

For timers I refuse at the call with a thrown error and leave the scheduler itself alone. The script gets an exception it can catch. The message names the call, for example "setTimeout: 100000 timers are already pending", and names clearTimeout, clearInterval and cancelAnimationFrame as the way out. I rule out silently dropping the timer or evicting old ones: either would lose work the game expects to happen, and nobody would be told. requestAnimationFrame goes through the same check, so it cannot route around the limit.

For listeners, each event type gets its own ordered set. Adding the same function twice stays a no-op, a removal anywhere stays cheap, and dispatch walks a snapshot of entries. That keeps the browser rules the code already follows. A listener added during dispatch waits for the next event, and one removed during dispatch is not called. A function that is removed and then added again moves to the end. `Shutdown` should go through `ClearListeners` instead of clearing a vector directly. I also need a listener count so a test can check the deduplication.

Collapsing errors is done per frame. Only an error whose headline matches the previous one is counted. When the run ends, one line says "the error above came N more times this frame". Different errors stay in their order. Out of memory bypasses the collapsing because it is already limited to once a frame, and it should mention --script-heap-mb. Whatever does the collapsing must not strip the file:line prefix from the report that is printed.

The first test schedules b and a at 20 and 10 ms, then b2, then a timeout that is cleared at once, a self-clearing interval, and a nested animation frame. It then fills to the cap. Five timers are already pending, so the loop gets 99995 ids, and both the setTimeout refusal and the requestAnimationFrame refusal read correctly. Three frames of 0.0105 s are used, slightly more than 10 ms because the clock does not start at 0. They must give "a,iv,raf,b,b2,iv,raf2": timers fire in due order, ties keep their insertion order, and the nested frame waits a frame. Five intervals that each hit the cap must give exactly two lines, the error and "4 more times". Clearing every id must leave the count at zero. On the listener side, 1000 functions are added twice and the odd ones removed, then many[1] is added again. That makes 502 listeners including the sweep's own, and the heard values at positions 0, 499 and 500 must be 0, 998 and 1.

The second test lets a requestAnimationFrame loop throw on line 4 for 60 frames and expects 60 reports starting with "spin.js:4:". Then it sets a tight heap limit, runs three memory hogs in one frame, collects garbage, starts a new frame and runs a fourth. That must give exactly two out-of-memory reports and a last error that mentions --script-heap-mb. The test relies on `SetHeapLimitBytes`, `kDefaultHeapLimitBytes` and `script::StartFrame`. I still need to check whether these exist or have to be added alongside.